The Hexdump text is held as a UTF-16 string, although it is only Latin-1 hex pairs and CR LF. Every beacon's hex line and every text log pays for wide characters and conversions. The dump should be held compactly, with unchanged content and line endings.

Today Session::hexDumpText is a QString. writeHexLine fills it through char16_t pointers, StoreSink appends QStringView lines, and a gr-satellites log probably has to be widened in full before the Hexdump tab can show it. Every character in the dump is Latin-1: hex pairs, spaces, the timestamp prefix and CR LF. So I am moving the whole path to QByteArray. The sink, handOverBeacon and recordDone will take QByteArrayView, and textLogRead will take a const QByteArray& so the log's bytes can be shared rather than copied. Converting only at the point of display is simpler than keeping QString and squeezing it later.

This fuzzer compares the whole-file and piecewise reads. It counts CR LF with QLatin1String, and that overload probably doesn't exist on QByteArray, so it needs a plain "\r\n" count. The check itself stays the same: the two dumps must match byte for byte, and there must be one CR LF per beacon. The tests need QByteArray types, with QString::fromLatin1 wherever they split into lines. The widget that displays the text still needs a look for its conversion.